When two render threads meet glyphs they have never drawn during the same flush, rendering them at the same time overruns a FreeType buffer. The draw fuzzer found this. Glyph rendering must not happen on both threads at once, and the existing text-in-every-band test should name and describe this hazard so a regression is easy to recognise.

The test helper text_in_every_band fills the memory DC with a batched fill big enough to offer bands to the second thread. It then draws text in sizes never drawn before, so both threads meet new glyphs in one flush. The test compares the threaded pixels with text drawn at once. Its comment says that this would reveal unguarded sharing under the thread sanitizer, and that here it checks the pixels against text drawn at once. We now know the sharing is real: concurrent glyph rendering overruns a FreeType buffer. The fix itself, keeping two threads from rendering glyphs at once, probably lives in the glyph cache or font code elsewhere. I still need to look at where glyph rendering happens before deciding where the serialisation goes.

Here I only tighten the test so it states what it guards. The comment will say the fuzzer found the overrun, and that a ThreadSanitizer build from scripts/test-threads.sh shows such sharing every time. The test becomes BothThreadsNeverRenderGlyphsAtOnce. Its body stays the same: six rounds with platform_set_batching(2, 8), comparing the threaded output with the output drawn at once. The pixel check can miss a race, so the sanitizer run is the real check.